File ranges sent to a network port use sendfile whenever the output is a socket. On loopback, where the virtual printer listens, handing the socket page-cache pages costs more processor time than reading the file into memory and writing it. The zero-copy path should be kept only where it actually pays off, which is for pipes. Sockets should join terminals and devices on the read-and-write path. The per-call piece size for file ranges also needs a fresh look now that pipes are the only zero-copy case.

Today FileRangeMover picks its way once per descriptor. It asks TakesFilePages, which is true for a FIFO or a socket, and sends those with SendFromFile. Everything else is read in kCopyPiece chunks and written with the write call. The reasoning that a socket takes pages without a copy holds in principle, but on loopback the measurement goes the other way: roughly 0.04 s read-and-written against 0.05 s with sendfile for 64 MiB, counting sender and receiver together. So I narrow the test to S_ISFIFO. Because the name TakesFilePages would then describe a behaviour it no longer checks, I rename it IsPipe and cut its header comment down to what it does. I also update the class comment and the WriteFileRange comment to say "pipe" instead of "pipe, socket", and give the pty figure for why devices get copied.

kCopyPiece stays at 64 KiB. It now has a comment saying it also bounds how many bytes can go out after the file has been cut short, since those are read ahead of the device. With sockets gone from the sendfile path, kFilePiece no longer has to match a pipe's capacity. A pipe takes what fits, 64 KiB when empty, and the writer then waits for room. So I raise it to 1 MiB, and other devices are offered what was read of the file for them. The read-and-write path probably still handles the file shrinking, because kFileEnded ends the block the same way, but the sendfile path's n == 0 handling is unaffected either way.

A test should check these points:
- A socketpair now goes through the copy path.
- A pipe still uses sendfile.
- Truncating the file mid-range ends the block without an error on both paths.